Every registry write is its own synced transaction, so code that saves many values at once, such as an INI-style settings writer, is slow and can leave a partly saved set if it fails halfway. I want a way to group many changes to one hive so they take effect together or not at all. Groups should nest, and a failed change inside one should not end it. Opening a hive for writing should not wait for another process that is busy writing. Value names should enumerate in the order they were first written, as on Windows, not sorted by name.

Today each change goes through InTransaction(db, body), which runs BEGIN IMMEDIATE, the body, then COMMIT or ROLLBACK. A hundred SetValue calls therefore mean a hundred synced commits, and every TStmt prepares and finalizes its statement each time. THiveDb guards its connection with a plain std::mutex held only for one call. When OpenHiveDb opens a hive for writing, it always runs BEGIN IMMEDIATE to apply kSchema, so it queues behind any other process's long write. EnumValueNames orders by lname, which does not match the Windows registry.

For grouping, I want a batch object that holds the THiveLock for its whole life. The existing calls on the same thread must then join it rather than deadlock, so the hive mutex becomes a std::recursive_mutex and THiveDb gets a BatchDepth. AcquireHive returns early while BatchDepth > 0, because the connection is writable and already inside a transaction. Reopening it on a stat change there would break the batch. I could have added a separate transaction argument to every handle call, but joining implicitly means SetValue, DeleteValue, Create, DeleteSubKey and RegDeleteTree need no new parameters. InTransaction takes the lock rather than the raw db. Inside a batch it wraps the body in SAVEPOINT regchange, so a failed change undoes only itself and the batch stays active. Nested batches use savepoints named by level (regbatch2 and so on), and only level 1 runs BEGIN IMMEDIATE and COMMIT. SQLite can drop a transaction on its own after some I/O errors. So before writing inside a batch, and before an inner commit, I check sqlite3_get_autocommit and return ERROR_REGISTRY_IO_FAILED instead of writing outside the batch. A connection inherited through fork must also reset BatchDepth.

Preparing statements dominates the cost of a small change, so I cache prepared statements per connection and SQL text, using SQLITE_PREPARE_PERSISTENT. A statement is taken out of the cache while in use, so the same text used twice at once gets a fresh one. When it is returned, it is reset and its bindings cleared. If the slot is already filled, the extra statement is finalized. CloseDb has to drop the cache for that connection before closing it. TStmt keeps a string_view of the SQL, but the cache key is copied into a std::string. Savepoint names built in temporary strings are therefore fine, since ExecOne's statement dies before the string does. Single statements in InTransaction and TRegBatch go through ExecOne; the multi-statement schema and the statements run while opening a hive still use Exec.

For value order I add a nullable seq column to vals. The insert computes seq as one plus the key's current maximum. The ON CONFLICT update leaves seq and name alone, so a value written again keeps its place and first spelling, while one deleted and written again goes last. Older files lack the column. On a write open, AddValueOrder runs ALTER TABLE when pragma_table_info shows no seq. The old values get NULL, which sorts first under ORDER BY seq, lname, so they come first by name. A process that may only read an old file cannot prepare the seq query. ReadNames therefore gets a fallback SQL that orders by lname.

To stop a write open from waiting, SchemaIsCurrent checks for both tables, the seq column, the root key, and for the machine hive or HKEY_CLASSES_ROOT the Software\Classes key. Only when something is missing do I take BEGIN IMMEDIATE. The read-only check becomes else if (!write).

Tests should pin the write order, including a rewrite in another spelling, a delete followed by a rewrite, and per-key order. They should cover an old-layout file gaining the column, and the existing enumeration expectation changes. Batch tests should cover commit, rollback, nesting, a failure that leaves the batch active, and a destructor rollback. The header documentation and the INI wrapper's begin, commit and rollback also need updating.